The YC48 tile's horizontal pass still branches by hand between the padded fixed-pair-count path and the variable-count path from the weight table. It duplicates column-selection logic that the uniform-columns helper already encapsulates. Fold this kernel onto the shared column abstraction so both cases go through one path. The aim is less duplicated code and the same results.

Right now the horizontal sum in TileYC48 uses an if constexpr on kPairs. When kPairs is positive it takes the first pair and coefficients from columns_.FirstPair(x) and columns_.Coeffs(x) and unrolls kPairs iterations. Otherwise it reads HWeights.Entries[x], divides the entry's Offset by pairOf_ and loops PairCount(entry.Coeffs) times. UniformColumns already has a templated Get<kPairs> that returns a Column with FirstPair, Coeffs and Count for exactly these two cases. So I can replace the branch with one Get call, compute the pair pointer from column.FirstPair, and iterate with ForEachPair<kPairs>, which probably unrolls when the count is fixed and loops on column.Count otherwise. That matches how other kernels probably use it, and it beats keeping a second copy of the dispatch.

After this change no caller should need the FirstPair(x) and Coeffs(x) accessors. I'll drop them and have Get read firstPairs_[x] directly, but I still need to grep for other callers. One thing to check is that the padded coefficient stride is unchanged. Coeffs used pairs_, and Get uses kPairs, which equals Pairs() in the body. A test should pin down byte-identical output against the old path for both a padded and an unpadded (kPairs 0) filter, including odd entry counts.